Keyboard users cannot work the tray buttons. With an icon chosen in the notification area, Enter, Space, Shift+F10 and the menu key do nothing; only the mouse acts. The buttons should answer keys as Windows reports them. Enter or Space should do what a left click does, once, even though Windows sends Enter twice. The menu key should open the icon's menu. A right click must still give a single menu, not one for the release and another for the message that follows it.

Today the icon's record is registered at the first, oldest size and no version is asked for, so the shell treats it the old way and sends only mouse messages. `MouseReport` handles those and drops everything else in its default branch. To get key notices, the icon has to opt into the newer behaviour, on shells from 5.0 on, and ask again after every add, restarts of the shell included. That behaviour also adds messages after mouse releases: a selection after a left release and a context-menu message after a right release. Handling them blindly would repeat a click or open a second menu. So I keep the last report and ignore the selection or context-menu message that directly follows its own release. Dropping the context-menu message outright would be simpler, but then the menu key would do nothing. Enter arrives as two key selections back to back, so the second is ignored while the first is still acting or within a double-click's time of it.

To aim notices at a particular icon, the icons need fixed identifiers: 1 to 7 in the buttons' order, the same on every run. This also lets the shell find the user's choices for an icon again.

The end-to-end test has to fake the keys, because Wine's tray has no keyboard focus. It posts the callback message, probably 1025, to the icon's window with the icon's identifier: two key selections to the MS-DOS icon must give exactly one launch with the right directory and command. The menu key on the drives icon must open a menu that Escape closes. A real right click on the MS-DOS icon must give one menu only, with no second menu once the queue has settled, and no further launch.